The Pascal we generate from C++ classes leaves constructors and destructors without binding directives. A destructor comes out as a plain `destructor Destroy;` even though in Pascal it must override the inherited one. A base class constructor that a subclass redefines is not marked virtual, and the subclass's constructor is not marked override. One class that declares two overloaded constructors also gets no destructor line at all. The output should carry the right directives so the classes behave as their C++ sources do. Separately, a routine's body should be held only as its cut C statements, not as a second list of lines.

Today the writer handles constructors and destructors as if they had no place in an inheritance chain. In the reader's expected output, Shape's `constructor Create(x : Int32);` and `destructor Destroy;` carry no directive, and Circle's `Create(r : Int32)` carries none either, although Circle derives from Shape. Ordinary methods are already handled: `area` is virtual and abstract in Shape and override in Circle. Pascal needs the same treatment for these members. Every class descends from TObject, whose Destroy is virtual, so a destructor that does not override it is never reached through a base reference. A constructor that subclasses redefine should be virtual in the base and override below it, so it matches the C++ chain the source describes. The expected output for the first class, with its two overloaded `Create` constructors, also lacks a `destructor Destroy;override;` line. I want to check whether that destructor is declared in the header and being dropped, or whether it has to be supplied.

What I want in the output is this. Every destructor comes out as `destructor Destroy;override;`. A constructor that a subclass redefines comes out `virtual` in the base class. The subclass's matching constructor comes out `override`. The overloaded constructors in the first class keep just `overload`, and I plan no directive for them. I would rather derive these directives from the class hierarchy we already resolve than carry them over from C++ keywords, because C++ has no virtual constructors and destructor virtuality there does not decide how Pascal needs it. The other reader test's `destructor Destroy;` must become `override;` as well. Its `Create(start)` has no subclass redefining it, so it stays bare.

The second part is the routine body. A TRoutine keeps both FcodeLines and FcodeSegments. A test currently checks that they agree, that there are at least three segments, and that the last one is etBlank. Keeping two copies invites drift, and the segments are what the rest of the pipeline consumes, since they carry the option and expression type. I plan to drop FcodeLines and read the body from the segments only. In this test file I will add a small helper that collects the text of each segment of a routine, and use it wherever FcodeLines was compared. Examples are Shape's `id`, Circle's `area`, and `g` in the two-header case, each expected as the statement followed by a lone space. The other reader test already has a `texts` helper that does the same over FcodeSegments.

One edge case is how line breaks sit in the segments around labels. With the segments now the only record, the splitter should keep a line break whole and attach it to the statement that follows a label. For `x = 1;\r\npublic:\r\n  y = 2;` that gives "x = 1;", "\r\npublic:", an empty item, and "\r\n  y = 2;". The empty item after a label match stays, as the `?` case already documents.

The tests should pin exact sequences rather than lower bounds. The `add` routine should match its full list, from "\r\n  Int32 sum = a + b;" through "\r\n", with the empty item after `retry:`, and its last segment should be etBlank. The header tests should pin the exact directive on each constructor and destructor, including the new destructor line in the first class.